The deflate round-trip fuzzer passes G_Inflate a pointer into the packed block's own storage. That storage may extend past PackedLength, so a read past the packed bytes can go unnoticed. The fuzzer should hand the decoder the packed bytes in a buffer of exactly their size, so that any overread is caught.

Right now the harness deflates the fuzz input at a level taken from the first byte. It then inflates a span over Packed.Memory.data() limited to Packed.PackedLength. Memory is probably sized for the worst case, not the exact length. If the decoder reads a few bytes past the end, it still lands in owned memory and AddressSanitizer stays quiet. The fast decode loop now reasons about how many bytes a step may read near the end, so the harness has to put real memory boundaries around the input. Other harnesses are getting the same shared exact-copy helper, so I'll use that rather than building a local vector. A plain vector copy could also leave spare capacity behind its data.

The change itself is small. I build the exact copy from the data pointer and PackedLength, pass its span to G_Inflate, and keep the round-trip equality check with Source and the trap. An empty Source is the edge case to think about: the copy must still give a valid span for a tiny packed block. The fuzzer itself then acts as the test. Any read past the packed length should fault under ASan.